A release host that sends a byte every few seconds never trips the idle time-out, so a download can crawl for hours and a text fetch (manifest, signature, changelog) can stall the update check indefinitely. Such slow transfers should fail as time-outs, get retried like one, and text fetches should have an overall cap.

Today TransferOptions's only time-outs are connectTimeout and idleTimeout, each 30 seconds. The idle time-out fires only when no byte arrives for that long, so a trickling host keeps the transfer alive forever. I'll add a low-speed rule to the options: lowSpeedLimit of 1024 bytes a second averaged over lowSpeedWindow of 30 seconds. It ends the transfer with the same curl time-out code 28, so the retry logic, which probably keys on that code, treats it as transient without further changes. Text fetches also get textTimeout of 60 seconds for the whole fetch. Downloads get no overall cap, since a large archive on a steady link legitimately takes long.

httpGet has to take the total time-out as an extra argument, and fetch passes options.textTimeout. The error text should say which rule fired: "no data received for …", "less than 1024 bytes a second over …", "not finished within …". Tests shrink the windows and pin each message, using a trickling body and a steady but long body. A download that trickles once and then succeeds should take two requests.